The test helpers for iCloudManager spell out the same list of the five notifications the manager posts in two places: the notification recorder and the manager peer process. If a notification is added or renamed, one copy can silently fall out of step. The tests should keep that list in one place.

Right now NotificationRecorder's constructor and managerPeerMain each loop over an identical inline initializer list of the five iCloudManager notification names. Each one registers an observer on NotificationCenter for every name, with the manager as sender and ObserverQueue::Posting. Nothing ties the two lists together. A new notification added to one and forgotten in the other would go unobserved in the recorder or in the peer, and only some tests would show it.

I will put a single inline constexpr std::array of string_view in the shared test-support header, with a comment saying it covers every in-process notification the manager posts. Both loops then iterate over it. The header needs <array> and <string_view>. The peer source must include iCloudManagerTestSupport.h. I choose a constexpr array over a helper function because the loops already take string_view, so the loop bodies stay the same. The explicit size of 5 in the array type is one more place to update if a notification is added. Current behaviour should stay the same, with the same five observers in each place, and the existing tests cover that.